The report preview window has several rough edges. Its Save, Open and "print to PDF" file dialogs open in the hidden data folder the program runs from, not in the user's documents, and they do not remember where the last file went. Reports saved or printed to a file, including PDFs chosen in the printer set-up, hold contact details in plain text but come out readable by everyone under the usual umask. They should be readable by the owner only. The printer set-up dialog and the no-printer notice are still in English, while the rest of the program is in Chinese.

Today the file chooser lambda in the PreviewWindow constructor passes an empty QString as the start directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then starts in the working directory, which is the hidden data folder the program runs in. Nothing remembers the folder of the previous choice, so every dialog starts in the same unhelpful place. I want the first dialog to start in QStandardPaths' DocumentsLocation, or QDir::homePath() when that is not an existing directory. After a successful choice, later dialogs should start in the folder of the last file. Export probably behaves like this already, so users get the same experience everywhere.

I keep the remembered folder in a function-local static inside the anonymous namespace. Every preview window then shares it, which is what "where the last file was chosen" means to a user; a member would reset with each new window. The start folder checks that the remembered path still is a directory before using it, because it may have been deleted in the meantime. Only a non-empty result updates the folder, so a cancelled dialog leaves it unchanged. I put the logic inside the default m_chooseFile rather than in its callers. Tests replace the chooser through setFileChooser, and print() and the save and load commands all go through it, so they all get the new behaviour.

On permissions, a saved report goes through QSaveFile in saveTo, with nothing done about its mode. I call os::restrictToOwner on the file after a successful open and report failure through the existing message and errorString. The ".pdf" branch goes to exportPdf, which still needs a look to confirm it does the same. Printing is harder, because QPrinter creates the output file itself. That file can come from the no-printer fallback in print(), or from a file the user picked in the printer set-up. So the right place is printDocument. Whenever the output format is PdfFormat and there is an output file name, I call os::preparePrivateFile before the painter writes anything. That covers both paths in one spot, instead of only the fallback in print().

The strings are simple. The set-up dialog title becomes "打印设置" and its Ok button "确定". The button must not read Qt's own "打印", because closing the dialog prints nothing. The no-printer notice and the PDF chooser's caption and filter move to Chinese as well. I also update the comment about the button, since it now contrasts with Qt's wording. The button lookup through findChild<QDialogButtonBox> stays guarded as before, because a native dialog may not have one.

The new includes are QDir, QStandardPaths and the private-files header. The expected texts in the existing print test change along with the strings.

For tests, I set a usual umask once in initTestCase, so that "readable by all unless made private" holds. Then the permission bits must be "600" for the no-printer PDF, for a PDF chosen through the set-up and then printed, and for every suffix saveAndLoadBack writes. A printer-setup test opens the dialog on a timer and checks that the title is "打印设置" and the Ok button reads "确定". A further test has to pin down that the real dialogs start in Documents, fall back to home, and then follow the last chosen folder.